The paste tests repeat themselves. One test clicks blank and missing clips and checks that nothing is pasted. A separate test, with almost the same setup, checks that the non-left buttons open the viewer. Two more tests cover the shortcut-record and open-viewer paths, which probably have their own dedicated tests elsewhere. Sibling suites have the same overlap (hot-key letters, group mode storage, file helpers). I want each behaviour pinned in one place, so a change breaks one clearly named test, and the paste suite stays short and readable.

Right now the paste suite has two neighbouring tests that share most of their setup. NothingToPasteLeavesEverythingAlone makes two clipboard clips and blanks two titles. It plants "other" on the clipboard from another program. It then clicks a clip beyond the count, a blank clip, a group clip whose title is empty, and a few out-of-range indices. Finally it checks that the clipboard still says "other", that no keys were typed, that no paste timer or mouse hook is armed, that nothing was logged as busy, and that a viewer counter stayed at zero. OtherButtonsOpenTheViewerInsteadOfPasting builds a similar state and records which viewers open on right and middle clicks. At the end it asserts that no keys were typed and that the clipboard has no value.

The overlap is the problem. Both tests are about "a click that should not paste leaves the clipboard alone". Splitting them means two fixtures to keep in step, and two partial views of the same rule. I'll fold them into one test. It first fires all the no-paste left clicks and checks that the timer, the mouse hook and the busy log stay quiet. It then fires the other buttons and checks the recorded viewer openings. A single final check that the clipboard still reads "other" and that nothing was typed then covers both halves.

The merge needs a few adjustments. The second half right-clicks clipboard clip 1, so index 1 can no longer be the blank one. I'll make three clipboard clips, blank index 2 with spaces, and treat index 3 as the one beyond the count. The viewer hook is now installed before the left clicks, which lets me drop the separate counter. The recorded list of openings is checked once at the end, so any stray opening from the first half also shows up as a mismatch there. The right click on clipboard slot 8 is the edge case the comment should name: other buttons open the viewer, but never on a Clipboard Clip beyond the list. The group-50 entry stays in the expected list, so group clips past the filled range still open.

AShortcutRecordIsNeitherPastedNorRestored and AnOpenViewerTakesThePasteOrRefusesIt are a different matter. They test the shortcut launch and the viewer's own paste handling, not the plain paste path. I'm removing them here on the understanding that those paths are pinned elsewhere, probably in the viewer and shortcut tests. That still needs a look before I drop them, so coverage doesn't silently vanish.

The same rule applies in the sibling suites. In the hot-key suite, the letters given or taken while hot keys are on belong to the drop and dialog tests. The remaining test there keeps only the "given while off is not watched" case, and the processed-events count between digit keys goes too. In the capture-modes suite, group 22's mode storage belongs to the index-file test. There I'll just toggle the current group's mode back and check the library byte at offset 10 returns to 0. In the file helpers suite, the patch and wildcard tests go, presumably because other tests already cover them. I should confirm that before removing them.

The merged test must pin down three things. No left click on an empty, blank or out-of-range slot arms a paste, arms the mouse, or marks the program busy. Right and middle clicks open exactly the expected viewers, and none for a clipboard slot beyond the list. And through all of it, the other program's clipboard text survives and no keystrokes are sent.